Compound assignments with an expression on the right are compiled wrongly. "x += y + 1" adds only y to x, and the "+ 1" is left to apply to a stray value. The operator-assignment should fire only once its whole right-hand side is reduced, so the full sum is added.

In OpeningRules, outside a for header, the compound-assignment rule scans for a pattern of a target 'h', an operator among 'P', 'I' and kSubAssign, and a right operand of 'x', 'h' or 's'. It applies as soon as it finds one. So in "x += y + 1" the triple "h P h" for x += y matches before y + 1 has been folded into one operand. The rule emits the add of y and the 1 stays behind with nothing correct to combine with. The pattern has no anchor on what follows the operand.

I am adding the statement-end marker '@' after the right operand. The rule then waits until the right side is a single reduced item that closes the statement, and the plain-text rule already uses '@' that way. I assume the m-relative indexing of S(m) and S(m+2) keeps working with the longer form, but I should check that Apply consumes the '@' the way the plain-text rule does. Tests should cover "x += y + 1", "x -= a * b" and a simple "x += 1", to confirm the simple case still compiles.